The printed list reports (member list, ring list, race list, member distances, race status and race result) format every column by their own rules. Those rules repeat, separately, how the page's grids already show the same fields: sex, colour names, dates, times, distances, speeds and counts. The two copies can drift apart, so a printout can disagree with the screen it was printed from. Each printed column should show its field exactly as the page's grid does. The race result printout should use the member names and ring parts read with the result rows, not look them up again.

Today each report function builds a list of Column entries, and every entry carries a std::function that turns the raw value into text. There are small local helpers, plainText and integerText. Some entries point at DisplayRules functions such as sexText, dateTimeText, ringUpdateTimeText, distanceText, backTimeText and flySpeedText. Others are lambdas around a ColourNameLookup or LoftNameLookup built from the TdmZAVR, or around Formats for the liberation time. makeReport calls that function. Only when it is null, as for the race result's Pigeon column, does it fall back to rows.displayText. So the formatting of every list lives twice: once in the grid's column description and once here.

That duplication is the cause. The grid descriptions are the single place that should say how a field looks. I'll make the report consult them. makeReport gains a GridColumns parameter, the description of the list as the page's grid shows it. Each row reads the value once and prints it through columnText(shown, field, value). Column's text becomes an optional GridColumn::DisplayRule that defaults to empty and is set only where the printout really differs from the grid. That lets the helper functions, all but one of the lookups and the functional include go. The report keeps its own titles, widths and alignments, because those belong to the printed page.

I considered keeping rows.displayText as the fallback for every column. But that ties the printout to whatever display rules happen to be applied to the model, and the race results module is dropping applyResultDisplay and applyStatusDisplay. Passing the description explicitly makes each report say which list it prints. Each report gets the matching description: memberList(), ringList(dm), raceList(), memberDistances(club) and raceStatus(dm).

The race result is the odd one. Its member names and ring parts are read in the same pass as the rows; loadResultRows now returns them with the counts. So the report cannot rebuild that description from the database alone. raceResult therefore drops its TdmZAVR argument and takes the GridColumns the page already built. Its callers must change to pass those columns, and I still need to check each call site. The speed column's title stays the report's own yards/metres choice.

Member distances keeps one override. Its Member column prints LoftNo as the member's name, while the same field also prints as the plain loft number in the next column. That column keeps a LoftNameLookup rule. Because fieldColumns is indexed per printed column, the same field twice is not a problem. The unit titles come from distanceTitles(club.yards()) so they match the grid. I also need to check what columnText returns for a field that the description does not list. Probably it falls back to the plain value, but if not, a report column could come out empty.

Tests should pin down that for each report every printed cell equals what the grid's description gives for the same row. In particular they should cover sex, colour name, dates, the liberation time, distances, counts and the race result's speed and back time. The member distances report should print the member's name in its first column and the loft number in its second. Its unit titles should follow the yards setting. The race result should print the names and ring parts it was given, including a ring the register does not hold, which shows its number.